Today, when printing a card fails before the job ever reaches the spooler, the register keeps no trace of it. The card number is used, and the operator sees "Не удалось начать печать", but the journal has no row for it. The same happens in a cancelled batch: the cards that were never handed over simply vanish from the register. Every card a print job began with should keep its row. A card that never reached the printer should be recorded as spoiled with the note "печать не завершена", so the register accounts for every number that was used.

The test for one card now expects the opposite of what I want. After the failed first attempt it checks that registerRows("number") is empty. A later successful print of 4712 is then the only row, and a print to the file "card.pdf" leaves the register at just "4712". That matches the current behaviour: a row appears only after the job is handed to the spooler. So 4711, whose job could not start, has no row at all. I want it kept. It should be a row for 4711 with surname Жуков, status spoiled and note "печать не завершена", recorded when the job begins and marked unfinished if it never gets through.

I expect the recording to move into a shared print-job path, so that single prints and batches behave the same. The batch test should then hold all 40 staff rows for a cancelled job. The first `pages` rows should be "issued|" and the rest "spoiled|печать не завершена". I would rather record every card and mark the failures than delete rows afterwards. Deleting would bring back the gap in numbering that the journal exists to explain. Printing to a file must still write nothing to the register, so the file case afterwards should show exactly 4711 and 4712 and no third row.

In this test the successful card becomes the second row. Its full field comparison and its printed_at/operator checks therefore have to read index 1, not 0. It should also assert that there are exactly two rows. This pins down three things: the failed job's row with its exact status and note, the issued row unchanged in content, and file output staying out of the register.